Drawing a single parameter line below a camera picture is written out twice: once in the full text pass that draws the caption and all four lines, and again in the partial redraw that repaints only the lines that changed. The two copies must stay identical: reset the recorded ink rect, skip empty lines, place the line, draw it and record where its pixels landed. If they drift apart, a partial redraw can leave ink or placement that differs from a full redraw. I want one shared way of drawing a line that both passes use, with no change in output.

Today DrawTextPart sets the caption colour, draws "Camera N" at l.w / 2 - 20, l.h - 20 into captionInk, then switches to kLineColour and loops over four lines. For each line it clears lineInks[i], skips it if empty, asks ParameterLinePosition(k, w, h) for the spot, and calls DrawTextFast with ToUi of the text, recording ink into lineInks[i]. RedrawChangedLines repeats the same four steps against `now` for each changed index, then calls clear on the new ink rect and bails out with false if that fails. The step sequence is duplicated, and its ordering matters. The ink rect must be reset before the empty check. Otherwise an emptied line would keep a stale rect, and later clearing or diffing would act on pixels that no longer exist.

I'll pull those steps into a small helper taking the dc, a mutable CameraLayout and the line index. It resets the ink, returns early on empty, and otherwise draws at the computed position. The empty case becomes an early return instead of `continue`. In RedrawChangedLines the call is followed by the clear check, so for an empty line clear now runs on an empty wxRect where before it was skipped. I need to confirm clear treats an empty rect as a success. Otherwise a line that changes to empty would start making the partial redraw fail. The helper does not set the text colour. DrawTextPart sets kLineColour before its loop, and I should check that whoever calls RedrawChangedLines has also set it, since that stays the caller's job.

While here, I'll drop the w/h locals in DrawTextPart and read l.w and l.h directly. A test should show that a full draw and a partial redraw of the same changed line produce the same lineInks rect. It should also pin that a line that becomes empty ends with an empty ink rect.